When a peer process sends a message to one of our windows, the thread serving that peer's connection sits and waits until the window's thread has handled it, and only then writes the reply. While it waits, that connection serves nothing else, and an extra thread stands between the handler and the peer. The reply should go out as soon as the window's thread finishes, without a serving thread blocking on it. A message whose timeout passes while it is still queued should not be run at all. Local same-process sends must keep working as before.

Today the connection code checks the window, turns the peer's timeout into a deadline and calls SendToThread with SMTO_BLOCK, so the serving thread blocks until the target's queue marks the SentMessage Done or Failed and wakes the sender. Only then does it build the reply. In HandleOneSentLocked, a queued message fails only if its window is gone, and completion just wakes message.sender. Nothing lets the finishing thread do anything for a sender that is not a local thread queue.

I want the window's thread to answer the peer itself. So SentMessage gets a completion callback and an optional deadline, and a new QueueSentMessage queues a message without a sender and returns at once. It still rejects a missing or dead queue with ERROR_INVALID_WINDOW_HANDLE, and a hung queue under SMTO_ABORTIFHUNG with ERROR_TIMEOUT, so the caller can reply straight away in those cases. All ways a message ends must reach the callback. Rather than add it in each place, I route both FailSentLocked and the normal completion path through one NotifySenderLocked that wakes the sender if there is one and then runs the callback. The other option, keeping a waiting thread per request, is exactly what I am removing.

The deadline is checked only when the message is taken off the queue. If it has passed by then, the message fails instead of running. A message that has already started runs to the end. The callback runs with the station lock held. That means the peer's reply must not wait: the write takes the current time as its limit, so a peer that is not reading loses its reply rather than stalling the window thread. The connection object is shared by the serving thread and the callbacks, so the socket stays open until the last one lets go. Because SentMessage gains members, SendToThread fills its fields one by one instead of using the positional initializer, which would be easy to get wrong.

Tests should check that a peer's send returns the handler's result, and that destroying the window while the message is queued gives a failure reply. They should check that a message whose deadline has already passed is never handed to the procedure, and that SMTO_ABORTIFHUNG against a hung thread answers at once. They should also check that ordinary in-process SendToThread still returns its result.